When `kivi generate` writes semantic models beside the SQL files, a dbt property file such as models/staging/stg_orders.yml can already sit where a model's semantic model would go. Today it is reported with a warning that the existing semantic model file could not be parsed, which is misleading. kivi should instead say that it kept the file because dbt's property file holds that model's place, and point to semantic_model_paths in kiv.yml as the fix. Separately, when an update rewrites an existing semantic model, .dbtignore should still list that file.

Right now, when a model's target .yml already exists and does not read as a semantic model, the generate command prints "⚠️ 警告: 无法解析现有的语义模型文件 '…': …". In the side-by-side layout that file is usually dbt's own property file, so the warning is wrong about what happened. Also, the update path prints "🔄 Updated existing semantic model" and then goes straight to the summary without touching .dbtignore. As a result, a kivi-owned file that was updated rather than created can be left visible to dbt.

I want the run to tell these cases apart. A property file found in a model's place gets the informational line "ℹ️ 保留已存在的文件 '<path>': dbt 属性文件占据了模型 'stg_orders' 的位置…", and the text comes from one helper so that init and generate word it the same way. Both created and updated semantic models count as kivi's, so both get added to .dbtignore. Property files are dbt's and must never be listed there. That is why the upkeep takes separate created, kept and property_files lists instead of a single list of files. A property file that an earlier run wrongly put into .dbtignore should probably come out again. That removal has to match whole lines only, ignoring surrounding spaces and carriage returns, and it must leave comments, globs, negations, longer names, blank lines and the CRLF endings of other lines untouched.

The tests should pin down several things. The new ℹ️ line and the absence of "无法解析" in the terminal output. The .dbtignore lines printed after an update. The summary line in init that keeps a property file, which has no "run kivi generate" hint. And the line-removal cases for .dbtignore.